The skin picture code repeats the same bookkeeping in two places. WantedFiles and Gfx_Reload_Pictures both pick a picture variant for the screen scale and then register it in the list of wanted files, adding a new entry only the first time a file is seen. The two copies are identical today, but a fix to one could easily miss the other, and the wanted list and its indices would then drift apart between the initial load and a reload. I want that registration in one place, with no change in behaviour.

Today both WantedFiles and Gfx_Reload_Pictures take the (file, scale) pair from ChooseVariant and call try_emplace on index_of, keyed by file, with the current size of wanted as the candidate index. When the key is new, they append a Wanted with that file and scale. WantedFiles then stores the resulting index in wanted_index[n]. Gfx_Reload_Pictures uses the same index as the second member of each swap it records, for cached pictures under the base name or its variant names (via VariantName for k of 2 and 3) whose key differs from the chosen file. Having the code written twice is the whole problem. Nothing is broken yet.

I'll add a small free function that takes wanted, index_of and the variant pair, does the try_emplace and append, and returns the index. It sits just before WantedFiles so both callers can see it. I'm passing the pair whole rather than separate file and scale because that is exactly what ChooseVariant returns, so WantedFiles can take it in one line. In the reload loop I still need the chosen file name for the comparison with old->first, so I keep the pair in a local and compare against variant.first. I considered returning the iterator instead of an int, but both callers only want the index, and an iterator would expose the map type for no benefit.

Order and first-seen semantics must stay the same. The index is taken from wanted.size() before the append, and a later scale for the same file never overwrites the first entry. That matches the current code. The -1 and -2 paths in WantedFiles stay where they are. A test should load a skin where several elements share one file and check that wanted has one entry per distinct file, in element order. It should also check that wanted_index and the reload swaps point at the same indices as before.